The game pulls in the Qt multimedia audio stack as soon as a sound player exists, even when sound is switched off or never used. Loading should happen at the first real sound, not before. Audio output should be something that can be loaded on demand from a separate sound module, so the game still runs, silently, when that module is missing. Tests should be able to supply their own output, and to check that it is created exactly once and only when a sound actually plays.

Right now SoundPlayer does all the audio work itself. On Play it checks QMediaDevices for outputs, parses the wave image, builds a QAudioFormat, and starts a QAudioSink over a QBuffer. Before starting it stops any previous sink, because two sinks would mix. That ties the player and everything linked with it to the multimedia libraries from construction onward. I want the player to hold a SoundOutput made by a factory it receives in its constructor. It calls that factory once, on the first Play that gets past the enabled check, the index range check, and the empty-image check. A flag records that the factory has run, so a null result is never retried and the player simply stays silent.

The QAudioSink code moves behind an AudioSinkOutput. LoadSoundModule resolves an entry point in a library inside a folder and returns nullptr if it can't. The QLibrary object is allowed to go out of scope without unloading, because the output's code lives inside it. IsPlaying passes through to the output, and the destructor can be defaulted, since the output owns the stopping. The existing server tests only need MakeOutput passed in, and they should still see one stream replaced by the next and nothing left behind.

The new test should pin down the lazy timing. A Play while disabled, and a Play with an out-of-range index, must leave HasOutput false. Two valid plays must leave the factory called once. Loading from the build's module directory must give non-null, a bogus folder must give null, and a player built on that null factory must not report playing.